The comments in the network dialog test are hard-wrapped at about 80 columns. A single sentence often breaks across two or three lines, so each test's intent is awkward to read. The other test files are being rewrapped to a longer line at the same time. This file should match them: each explanatory comment above a test should run to the longer width and use fewer lines. The wording must stay exactly the same, and no test behaviour should change.

Every comment block above the test slots in this file wraps early. Examples are the ones over reconnectsThenObeysOnlyWholeControlTexts, onlyTheEchoOfTheRequestRegisters_data, logKeepsTheLatestEntries and eachFailedAttemptIsReportedOnce. The other test files are moving to a wider limit, probably around 120 columns to judge by their new lines, so this one now looks out of step. I want the whole test suite to read the same way and to follow whatever line limit the project formatter now uses. That limit is worth confirming in the formatter config rather than assuming it.

The job is to rejoin each comment's sentences and break them again near the wider limit. Every word and every punctuation mark stays as it is. Some short comments, such as the one about the flood keeping the latest entries and the one about Connect being enabled again, now fit on a single line. I could rerun the formatter, but a formatter that does not reflow comments leaves them as they are, so I edit them by hand. I leave the code lines alone, including those that are already long, like the QCOMPARE on the serveurIP property.

Nothing in the code changes, so no new test is needed. To check the edit, I build the file and run it, and the same slots should pass as before. I also read each rewrapped comment against its old text so that no word is dropped in the join. The same care applies to the matching reflow in the other test files.